F1 only brings up help in the main window, and only because that window is wired up by hand with its context number. In the other dialogs (reinforcement, design, project data and the rest), F1 does nothing unless each one is wired up separately, so it is easy to miss one. Inside the help viewer itself, F1 does nothing useful either. F1 should work everywhere in the program. In a known dialog it should open that dialog's page, and in the help viewer it should explain how to use help. In any other window it should open the table of contents.

Today VerbindeF1 attaches a QShortcut with WindowShortcut context to one window and binds a fixed context number to it. The main window calls it with 210, and any other window has to do the same with its own number. This is per-window bookkeeping, and dialogs that skip it get no F1 help. Adding more VerbindeF1 calls would keep the same fragility. Instead, I'll install one application-wide event filter, once, owned by qApp. It catches unmodified F1 key presses on widgets, resolves the top-level window, and decides what to show. The window's objectName already identifies the dialog (frmBewehrung, frmBemessung and so on), so a table from name to context number replaces the hand-passed numbers. If the window is the TfrmHilfe viewer itself, F1 shows ZeigeBenutzung. If the name has no entry, it falls back to ZeigeInhalt. InstalliereF1 must be idempotent, so I'll give the filter an object name and check for it before installing again.

TBefehle's VerbindeF1(&fenster, 210) call goes away, and program start calls InstalliereF1. The test should pin down three things. First, a real F1 key click in a line edit inside a dialog named frmBewehrung opens bewehrung.html, reuses the single viewer, and reparents it over the dialog. Second, calling F1 on the viewer's browser gives hilfe_benutzen.html. Third, F1 on an unnamed dialog gives inhalt.html. The test has to call InstalliereF1 itself, because it does not go through program start.